A message's block should close as soon as another statement begins, with BO_ and SG_ lines being the exceptions, since SG_ lines after an intervening statement still join the message. Today the parse loop clears the block only after a statement has been fully handled or recovered, and only when the opening token counts as a statement start. Statement handling and error recovery can therefore see a block that is still open when it should be closed. The signal-line checks should also read more simply, with unchanged behaviour.

In `TGrammar::parse()` the reset of `m_message.inBlock` sits after the try/catch. It fires only when `start.kind` is neither `TOK_BO` nor `TOK_SG` and `isStatementStart(start.kind)` holds. That means `recover(start, m_message.open)` in the error path runs while the block is still marked open. On the success path, everything after `statement()` returns also runs with the old block state. A statement that parses cleanly also leaves the block open if its opening token is not in `isStatementStart`, which seems wrong: it did parse as a statement. I want the block cleared right after `statement()` returns, for any opener other than BO_ or SG_. In the catch, before `recover`, I still clear it, but only when `isStatementStart` says the line really began a statement. A stray line that failed to parse should not end the block.

While I'm here, I'll simplify two pieces without changing behaviour. `endOfSignalLine` returns early on end of input or a line start, and that is the common case. I'll make that test an inline check in the header and put the warning path in a new `restOfSignalLine`, which keeps only the SG_ and statement-start early returns. The receiver loop in `signal()` becomes a single `while`. It keeps going on a comma, or on a name that is not at a line start, and skips the comma before appending the next name. The accepted input is the same.

Tests should pin down a few cases. An SG_ after a non-BO statement still joins the message. A statement that fails to parse, but opens with a statement keyword, closes the block before recovery. A stray non-statement line leaves the block open. Receivers separated by commas, by blanks, or by a mix parse the same as before, and a receiver on the next line is not taken.